When the current row of a grouped grid is a group row, the navigator on the horizontal scroll-bar panel still offers Insert, Delete and Edit as if a record were current. A group row is not a record, so those buttons should be disabled there. Refresh should stay enabled, and the record buttons should come back once the user moves onto a data row.

The grid already has a free helper, UpdateGridNavigatorInfoX, that finds the horizontal scroll-bar panel through HorzPanelControl and asks it to refresh the navigator's record information. Nothing gives the grid core a way to ask the panel to re-evaluate its buttons when the current shown row changes. Moving with Key_Up from a data row to its group row leaves the dataset on the group's first record, so dataset-driven button updates probably never fire. I'll add a companion helper that calls the panel's UpdateNavigatorButtons, guarded the same way for grids without the panel. Then the core can call it on every row change without reaching into the panel's types. The call sites in the grid's row-change handling, and the button-state logic that looks at the group row, still need wiring.

A test should group the data, step onto a data row and check that Insert, Delete and Edit are enabled. It should then press Up onto the group row, confirm those three are disabled while Refresh stays enabled, and press Down again to see them re-enabled.